The view itself draws the eraser's outline and the selection's floating block, and it keys both off hard-coded tool codes. Each tool should compose its own picture. The two select tools in particular have no tool object registered, so they need to be hooked up like the other drawing tools.

Today Refresh special-cases tools. In REFRESH_ALL it tests IsSelectTool and stretches m_imgSelection into m_rcSelection between the text and the grid. In REFRESH_VISIBLE it checks TOOL_ERASE and paints m_rcEraser. I am moving these pictures behind CViewTool hooks: DrawsUnderGrid and OnComposeUnderGrid for the floating block, and OnComposeVisible for the outline. CEraseTool will keep its own m_rcOutline and clear it in OnLayoutChanged, which replaces the m_rcEraser resets in ResetForDrawing and ResetForZoom.

Once Refresh asks the current tool, the floating block only appears if a tool object is registered for TOOL_SELECT_TRANSPARENT and TOOL_SELECT_OPAQUE. So RegisterDrawingTools registers a CSelectTool instance for each of them. That tool probably returns true from DrawsUnderGrid when the selection rect is non-empty. Tests should pin two things. The block is shown under grey grid pixels for both select tools and not for the cursor. The eraser outline tracks the mouse and goes away after switching tools.